The request tests for the FIFO side are split into two parallel fixtures. One drives the MCU waveform controller (RAM-buffer segment writes and fifo play), the other the FIFO-depth controller (get and set depth). Each has its own case table, its own fixture class, two identical test bodies and its own instantiation. Adding a request means choosing a table and keeping two copies of the same boilerplate in step. I want every FIFO-related request described in a single table and checked by one parameterised suite, with the same coverage as now.

Right now the file has two case types, McuCase and DepthCase, both built on test::RequestCase with a different controller type. There are two tables, kMcuRequests and kDepthRequests. There are also two fixture classes, McuRequestTest and DepthRequestTest, which differ only in which controller they build on a test::ScriptedDkStack. Both run the same pair of tests. The first calls test::expectExactRequest. The second calls test::expectKitFailuresReachCaller and test::expectWrongSizedAnswersFail. Each fixture then gets its own INSTANTIATE_TEST_SUITE_P. The duplication exists only because RequestCase is templated on one controller type, so a case's lambda can reach only that one object.

The smallest way to merge them without touching the shared test helpers is to give the template a single type that owns both controllers. I'll add a small struct that takes a DkStack&, builds McuWaveformController and FifoController on that same stack, and exposes them as members. The helpers are probably generic over the controller type and just pass it to the case's lambda. If so, they keep working unchanged, and each lambda picks the controller it needs through c.mcu or c.fifo. I still need to check that expectExactRequest and the others don't need anything from the controller type beyond passing it through.

Another route would be to make the helpers or RequestCase variadic, or to type-erase the action into a function taking a stack. That changes shared test infrastructure that other suites probably use, for the sake of one file. A composite fixture object keeps the change local. A comment on the struct should say why it exists, so it isn't mistaken for a production abstraction.

One point to get right is that both controllers must share the one scripted stack. Otherwise the request assertions would look at the wrong transport. The constructor takes the stack by reference and passes it to both members. The fixture member has to be declared after `stack` so the stack is built first. The previous fixtures already had that ordering, and I'll keep it. Building both controllers in every case is harmless as long as neither sends anything on construction. The old fixtures each built one controller per case, so I'm relying on construction being silent, and that is worth confirming.

The case names must remain unique within the merged table, or gtest will reject the duplicate names. The current names are Segment, SegmentAtOffset, PlayOneSlot, PlayTwoSlots, PlayRateOutsideTheTable, GetDepth and SetDepth, and they don't collide. The full test names will change from McuRequestTest or DepthRequestTest to FifoRequestTest. Any filters or CI references to the old names would need updating, so I should search for them.

Every payload stays byte-for-byte as it is, including the expected answers. GetDepth still asserts 256 from the {0x01, 0x00} reply and sends {0x02}. SetDepth still sends {0x01, 0x01, 0x2C}. The segment, play and out-of-table-rate cases keep their exact request bytes and command IDs. The merged suite should therefore cover the same seven cases under all three helper checks, with nothing lost in the merge. A passing run should list seven parameter instances for each of the two test bodies.